The monitor only shows readings. Once the window closes, everything on the chart is gone, and a fresh start shows an empty chart. Readings cannot be taken out of the program either: no picture of the chart, no data file, not even a copy of the current value. We want readings kept on disk, with the user able to turn this on and off and the choice remembered between runs. After a restart the chart should show the recent history, with gaps where nothing was measured. From the chart, the user should be able to save an image, export the data, copy the reading and open the folder. If writing fails, the status bar should say so.

Today each completed transaction goes through After_Read_measure. That calls Wyswietl_Ledy, which ends with Chart1->AddReading(T * kTenth, U * kTenth, ile_probek). AddReading stamps the point with nowKey(). Once a series holds more than ile_probek points, AddReadingAt removes the oldest point of each series, one out per one in. Only two doubles per point survive, so the chart cannot tell a real reading from the zero shown when the monitor stops. It also keeps no time, port or cause that an export could use. PokazPrzyczyne clears StatusPanel1 whenever the status is ST_OK or pending, so there is no place to report anything else.

I build one TProbka per transaction in ProbkaOdczytu. It holds the time, status, port name (falling back to "COM%1"), address, and the temperature in the right unit, and the humidity only when it is not kNoValue. On failure it holds the cause text instead. The sample goes to the writer and is kept as m_pokazany for copying. It reaches the chart through a member set only around Wyswietl_Ledy: that function probably also runs for other repaints, and those must add points without a reading behind them. The chart keeps a deque of optional samples in step with the series. AddPoint pushes an entry and the trimming pops one, so Readings() can return the real samples and skip the rest. When a sample is given, its own time stamps the point.

History on start comes from SetHistory. The file may hold readings out of order after the clock was set back, so I stable-sort by time. Samples with an invalid time are dropped. A failed reading becomes a NaN point. A successful one without humidity gets NaN only for humidity. After a successful reading whose next neighbour is more than kPrzerwaS away, or that is the last one, I add a NaN point kOkresS later. Otherwise the line would hold the last value across time the program was not running. Only the newest ile_probek + 1 points are kept, and the read itself is capped by kHistoriaNajwiecej so a huge folder does not stall the start.

Writing happens off the GUI thread. Stopping recording moves the writer into a detached thread so the window never waits on a slow disk. On close, I wait at most kZamknijMs after the transaction has ended. The status bar now calls PokazStanZapisu. It shows "Not recording" with a tooltip giving the error and the pending and lost counts. The on/off setting lives in a [recording] section of the INI file. I move the careful line-preserving rewrite out of SaveMainPlacement into a shared helper, so both sections change only their own keys and leave every other byte alone. When recording is switched on with no folder given, the default folder is written down, so a person can find the files.

The menu is built fresh each time and deletes itself on close. QCustomPlot consumes mouse events, so the chart uses a custom context-menu policy. The window's contextMenuEvent handles the keyboard case by centring the menu on the chart. It ignores mouse clicks outside Panel2, which keeps the menu off the buttons and the status bar. PNG saving writes the chart twice: at screen scale, and at 2.0 with "@2x" before the suffix, or appended when there is no suffix. CSV export uses QSaveFile with the same header and line format as the recordings. "Copy reading" is disabled when there is no current successful reading, and StopMonitor clears that reading.

Tests should pin these down. SetHistory should sort, insert the breaks at the right times, and trim to ile_probek + 1. Trimming should keep the sample deque aligned with the series. Readings should leave out breaks and points without samples. The INI tests should cover a new section appended at the end, an unchanged file left byte for byte, the file's own spelling of booleans, missing keys placed before the blank line, and refused or relative folders. The "@2x" naming needs a case with and without a suffix.